The two positional I/O helpers in this file, one that writes a whole buffer at an offset and one that reads a whole buffer at an offset, are near-identical copies of the same retry loop. They differ only in the system call they make. Keeping two copies invites drift, because a fix to interrupt handling or short transfers has to be made twice. The wanted outcome is one loop shared by both, with the same behaviour as today.

Today WriteAt loops calling pwrite and ReadAt loops calling pread. Each loop advances the buffer pointer and the offset by what has been done so far, retries when the call fails with EINTR, and returns false on any other failure or on a zero-byte result. For a read, a zero-byte result means the file ended early. Apart from the call, the loops are line-for-line the same. I want a single function template, parameterized on the transfer function and the buffer type, that holds this loop. It needs the buffer type as a parameter because pwrite takes a const pointer and pread takes a mutable one. WriteAt and ReadAt stay with their current signatures and become one-line forwards, so their callers need no change.

The obvious alternative is a bool flag that picks pread or pwrite, but that breaks on const: a single buffer type cannot serve both calls without a cast. Passing the function itself and letting the template deduce the buffer type keeps each side type-correct. The edge cases must come out unchanged. A zero return still ends the loop with false, EINTR still retries, and the offset arithmetic still casts done to off_t. The existing in-place rewrite tests already drive these paths. They should keep passing untouched, including the failed-write case where the old content must stay whole.